A connect descriptor that says (ENABLE=BROKEN) gets no TCP keepalive today. Only EXPIRE_TIME, whether from the description, Easy Connect's expire_time or sqlnet.ora's SQLNET.EXPIRE_TIME, turns probing on. With ENABLE=BROKEN alone, a server that vanishes silently leaves the session waiting, and a firewall may still drop an idle link. The descriptor should be honoured as Oracle clients honour it: keepalive on, using the operating system's own timing. When EXPIRE_TIME is also set, its timing should still win. Matching should ignore case, so "broken" and "BROKEN" both count.

Right now connectTo turns on keepalive only when limitsFor yields expireMinutes greater than zero. That value comes from the timing's EXPIRE_TIME, and zero means off. The descriptor parser never looks at ENABLE, so ENABLE=BROKEN is dropped. TcpLink::keepAlive always clamps minutes into an idle time and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It has no way to say "on, but leave the timing to the system".

I will record ENABLE=BROKEN on ConnectDescription when the parser meets it, with a case-insensitive value match. In Limits, the plain int becomes an optional keepalive value. EXPIRE_TIME greater than zero gives its minutes. Failing that, ENABLE=BROKEN gives 0, meaning the system's timing. Nothing set means no keepalive. I could have added a second boolean beside expireMinutes. The optional keeps "off", "system" and "timed" in one field, and it matches how keepAlive already takes minutes. In keepAlive, 0 or less will set SO_KEEPALIVE and return before touching the three TCP options. The system defaults then apply. The header comments on keepAlive and NetChannel::open need updating to say so.

For the edge cases, EXPIRE_TIME with ENABLE=BROKEN must keep the EXPIRE_TIME idle time, whatever order they appear in. An EXPIRE_TIME of 0 with ENABLE=BROKEN should fall through to system timing, and with the value_or(0) > 0 test it does.

The keepalive test table gets a row with lowercase "broken" and no EXPIRE_TIME. Its expected idle time is whatever the system applies. A new row value of 0 means "the system's timing". The test then compares against the kernel's tcp_keepalive_time, which a small helper reads from /proc, with -1 if it can't be read. A second row puts ENABLE=BROKEN first and EXPIRE_TIME=4 after it, expecting 240 seconds. That pins down that EXPIRE_TIME wins. The existing "none" row still expects keepalive off.